When a STARTTLS handshake fails, the client reports it with its own 500 code. The failure is then treated as permanent, and the mail is given up. A handshake failure is really a network problem that may pass on a later try. The mail should stay queued and be retried instead of bouncing.

Today ClassifyResult looks only at the code. Anything from 500 to 599 is Permanent, and everything else falls back to Transient. The client reports a failed TLS handshake as its own 500, so it lands in Permanent. The same code from a real server 5xx reply must stay permanent. That means the code alone can't tell the two cases apart. The request that produced the code has to be taken into account.

I'll add a request-aware wrapper that takes TSmtpRequest and the code. It returns Transient only for smtpStartTls together with smtp_code::ClientFailure, and otherwise defers to ClassifyResult. I'm leaving ClassifyResult unchanged because other callers may depend on its code-only meaning. This header needs the smtp types include. The dispatcher's RequestDone handler should call the new wrapper with the request type it receives. Tests should cover four cases: STARTTLS with ClientFailure gives Transient, STARTTLS with a real 5xx reply stays Permanent, ClientFailure on another request such as DATA stays Permanent, and a 4xx stays Transient.